The local test server caps upload fields for batch high-score blobs at the store's own blob limit. Real batches have no such limit of their own, so large blobs posted through a batch cannot be announced and uploaded. Batch blobs should use the storage bucket's default size instead.

Today, when a batch entry asks for a blob, the score route issues upload fields sized by kMaxTravellingBlobBytes. That value is ScoreStore::kMaxBlobBytes plus 1024, meant to allow for the stored form's header and zlib's stored blocks. The client side matches this: postBatch drops any entry's blob over kMaxBlobBytes before announcing it. The intended behaviour is that a batch's blobs have no limit of their own. So I'll call issueUploadFields with only the key and let the bucket apply its default size. I'll delete the travelling-size constant and ScoreStore::kMaxBlobBytes, and rewrite the header comment to say the blob is of the bucket's default size.

The only limit left is on the single-score path, setHighScoreWithDisplayText. There a blob over the client's kMaxBlobBytes is neither announced nor uploaded, though the row still keeps it. I should check that nothing else in the server still refers to the removed ScoreStore constant.

Tests should pin down that a batch blob larger than the old limit uploads and reads back byte for byte at its score's URL. They should also cover that an empty blob still uploads as an empty file in every form.